When the maintenance tools run in a language other than English, the device clock settings window is too narrow for its text. Longer translated captions on the clock buttons, the daylight-saving checkbox, the begin/end week, day and month labels, the time and offset labels and the DST buttons get cut off or crowd into each other. This makes the window hard to read and use for non-English users. The window should be wide enough that the longest translations show in full. Its layout should stay tidy, and nothing should overlap or run past the frames.

The clock settings dialog lays everything out in fixed twip positions. The dialog is 5490 twips wide. The outer clock frame is 5250 wide at left 120, so it ends at 5370. Inside it, cmdSetClock and cmdReadClock start at 2640 and are 2460 wide. cmdSetSystemClock and cmdSysClock share a row at 150 and 2640. The DST frame is 5010 wide, and its three combo columns sit at 150, 1710 and 3270 with widths of 1440, 1440 and 1590. These sizes were chosen for the English captions. Translated captions that SetTextId and Caption pull through the language offset are often longer, and with fixed geometry they simply clip.

Every control here has a hard-coded rectangle, so the fix is to widen the window and spread the contents. Moving to Qt layouts would resize things automatically, but it would break with how every other maintenance window is built. It would also change the look in English. Keeping twips lets me grow things by a measured amount. I am adding 810 twips: the dialog becomes 6300 wide and the clock frame 6060, so its right edge sits at 6180, leaving the same 120 margin as before.

Inside the frame, cmdSetClock and cmdReadClock grow to 3240 wide and end at 5880. The shared row needs the most care. cmdSetSystemClock grows to 2880, ending at 3030. cmdSysClock therefore has to move right to 3120, and at 2760 wide it also ends at 5880, so the two do not touch. CheckDST grows to 5600. The DST frame becomes 5820 wide and ends at 5940, still inside the clock frame.

Within the DST frame, the columns move to 150, 2010 and 3870 and widen to 1740, 1740 and 1800. The last column then ends at 5670. The begin and end time labels and the "offset" caption grow to 1800 wide, which fills the space before 2010. Because of that, the time edits and the hour combo move to 2010 as well, so they line up with the second column. The small unit captions after the combos also shift right, each 600 wide: the hour caption to 2850, the minute combo to 3510, and the minute caption to 4350. CmdSetDst and CmdReadDst become 2700 wide at 150 and 3000, ending at 5700. Along the bottom, StopButton moves to 2640 and cmdClose to 4530, so cmdClose ends at 6180, in line with the frame edge.

The device utilities window has the same kind of problem. I am widening it at the same time: the backlight heading and rule grow, the run/stop column moves from 4320 to 4680, the bottom rule and the dialog width grow, and the dialog becomes 6495 wide. For the LED models, its existing code hides the backlight group and lets the run/stop group take that column. I still need to check that this hide-and-move logic uses positions that are correct after the move.

A test should build both windows with the language offset switched to each non-English table, here 900 and 1800, and take pictures for visual review. It should also check that translation actually happened: the clock window title should not be "Device clock", and the first entry of the end-day combo should not be "Sunday". Otherwise the pictures could quietly show English. Finally, the test must reset the offset to 0 afterwards so later tests still see English.